Reloading a reader with a file that can't be loaded leaves the previous file's records and categories in place, so stale data looks like the new file's contents. A failed load should leave the reader empty, with no records and no category manager, for both the current and the earlier file formats.

Today, LoadFile in PmDBExUtil and PmDBEarlyUtil logs the path and goes straight into reading. Records and m_categories are only replaced once a load succeeds, so when the new path is missing or unreadable, whatever the last successful load left behind is still there. A caller that checks GetRecords or GetCategoryMgr after a false return sees the old file's data and can't tell it apart from the new one. I'll clear the state up front, calling ClearRecords and resetting m_categories right after the log line and before any reading, in both loaders. Clearing only on the failure path would mean catching every early exit inside LoadSteps and the Ex loader's body. Clearing first covers all of them, and a successful load fills everything back in anyway.

The existing reload test is the place to pin this down. After two good loads, loading a missing file must return false, leave zero records, and leave GetCategoryMgr as nullptr. A second reader loaded from an Earlier-format file then fails on the missing path and must also report zero records. That exercises the separate early-format code path.